The run/debug controller is tied to the whole main window type. It receives a callback that hands back the main window, then reaches into it for the output pane, the bottom tab, the running flag and the dialog parent. So the run code cannot be built or tested without pulling in the entire window, and it has to repeat a "is there a window yet?" check before every use. I want the run code to depend only on the handful of window parts it actually touches. Behaviour should stay the same, including when no window is open yet.

Right now DebugRun holds a std::function<Workstation*()> and calls it wherever it needs something from the window. pane() calls it, bails out on null, and takes outputPane(). ProjectCheck does the same, then clears the pane, switches bottomTab() to index 1 and later calls setRunning(true). endRun calls setRunning(false) only if a window comes back. StartDebug, PublishCommand, Publish and the library save dialog pass workstation_() as the parent for message boxes and file requests. So the only things DebugRun needs from Workstation are the output pane, the bottom tab, the running indicator and a parent widget. Yet it includes app/Workstation.h and is coupled to everything the window exposes.

The cause is that one callback returning the concrete window is the only handle DebugRun has. The same shape appears in LibraryTree, ProjectController and Pages, so I'm changing those too. Each gets its own narrow view. Here that is a RunPanes passed by const reference, offering outputPane(), bottomTab(), setRunning() and owner(). The kit/Panels.h include probably supplies the widget-side pieces these views share. I'm keeping the lookup lazy rather than capturing raw widget pointers at construction, because the window may not exist yet when these controllers are built. ProjectController still has a way to open the window on demand, and a snapshot would go stale. Extracting an abstract interface that Workstation implements would also work, but it keeps the window type as the thing everyone reasons about. Per-module pane views keep each dependency local.

Null handling must stay the same. pane() returns nullptr when outputPane() is null, and ProjectCheck returns false in that case before touching anything else. After that ProjectCheck uses bottomTab() without checking it. I'm relying on the output pane and bottom tab existing together, as they did when both came from one Workstation. That still needs a look in the RunPanes implementation.

endRun now calls panes_.setRunning(false) with no guard. The view must tolerate having no window, probably by doing nothing. The message-box and file-dialog calls pass owner(), which can be null just as workstation_() could. KitMessageBox and FileDialog already had to accept a null parent, so nothing changes there.

Elsewhere, the place that builds DebugRun has to construct a RunPanes and keep it alive at least as long as DebugRun, since only a reference is stored. The header's member and constructor signature change as well. LibraryTree, ProjectController and Pages need the matching edits, including Pages forwarding its panes to assist_. ProjectController loses its second callback, because opening the window moves behind the view. Any remaining Workstation.h includes in these modules should go.

A test should build DebugRun against a pane view with no window. It should check that ProjectCheck returns false, that pane() gives nullptr, and that endRun does not crash. With a real output pane, it should check that ProjectCheck clears the text, moves the bottom tab to index 1 and flips the running state, and that endRun flips it back. StartDebug with no open project should raise the "尚未发现任何可以调试的工程。" box parented to owner().